On the charts page, a device ticked for plotting is sometimes missing from the chart. This happens when the device's name contains a character the browser escapes in the request, such as "<", "&" or any accented letter. Devices with plain names work. The chart should include every ticked device whatever characters its name contains. Today users with non-ASCII or punctuated names cannot chart those devices. Separately, the per-chart random image file name should keep its behaviour but not live privately inside the page code.

At present ChartsPage passes CleanNumberText(lnk) to MainChart as the query in which the chart looks for ticked devices. It finds a ticked device by searching for "&" + its id + "=". The link, though, is the raw request line as the browser encoded it. A name containing "<", "&" or an accented letter therefore shows up percent-escaped, and the literal search never matches. A literal "&" inside a name would also break the pairing. I probably cannot fix this by decoding lnk wholesale. An unescaped "&" or "=" from a decoded value would then merge with the real separators.

Web().QueryPairs already holds the decoded name/value pairs. So I build the query again: "1-Wire?" followed by "&name=value" for each pair. MainChart's lookup then sees the same decoded text the device id is compared against. This keeps MainChart's search contract unchanged. I still need to check that nothing else MainChart reads out of that string relied on CleanNumberText's treatment of the raw link, such as any numeric fields. If it did, the decoded values must satisfy it too. With that helper no longer called here, the registry/value_text include goes.

The random file name helper, ChartFileName with its mt19937 and uniform range of 1 to 100000, moves out of this file into a shared chart-files module as NewChartFileName. Other chart code can then reuse it, and the <random> include leaves this file. The comment about browser caching stays with the call.

A test should tick a device whose name holds "<", "&" and an accented letter, plus one with a plain name. It should assert that both appear in the chart column. It should also check that the generated image name still ends in ".jpg" and varies between calls.